The modem simulator can make a modem vanish at a chosen command, but it cannot make a modem that stays connected and simply stops answering for a while. We need a way to make it go silent at the Nth occurrence of a chosen command, say "+CMGS", for a set time. Everything the client writes in the meantime must then be answered in order. This lets us test how clients cope with slow or hung modems. The GSM storage query "AT+CPMS?" should also report stored counts.

Right now the session header describes only a vanish trigger, vanish_at with vanish_nth. Once that fires, the line is gone and nothing after it is read, so it cannot stand for a modem that lags but keeps its bytes. I am adding stall_at and stall_nth to ModemOptions, next to the vanish pair. When feed sees a matching command, it keeps that line and everything that came after it in the same write, and returns only the answers to the lines before it. The serving loop learns of the stall once through take_stall() and starts its timer. It can check stalled() and pass any new writes to hold(). When the timer ends, resume() runs the stored command, then feeds the held bytes back through the normal path, so any PDU entries and ESC cancels are handled as usual.

I am putting the trigger check in its own stall_trigger, before run_command, and not inside run_command the way vanish is done. The stalled command must not run at all until resume(). Matching needs the same "AT"-stripped, upper-case command text, so that parsing should be shared and not copied. The count only grows on matching lines, and the stall fires once, when it reaches stall_nth. resume() on a session that is not stalled returns nothing.

The test should write the first command and a PDU together and check that the output is empty and nothing was sent. It then holds a second submission and a cancelled one, and checks that resume() answers all three in order, with only two entries in the sent record. A later identical command must not stall again.